Making a thumbnail decodes the whole picture, even though only its centred square is used. For large JPEGs that spends memory and time on rows and columns that get thrown away. The import should decode only the square and still know the whole picture's size.

Right now PictureDecoder::decode reads the whole file into its kept buffer and returns it. For a JPEG it reuses the buffer when the size and format match. prepareThumbnail loads the whole picture and then crops it with RoundSquare::sampledSquare. PictureFile is gaining readCentredSquare, which decodes a JPEG's square straight through libjpeg-turbo into a separate buffer and makes the image a view into that buffer. So the decoder needs a second entry point. I'm keeping decode as it is and sending both calls through one private decodePart that takes a Whole/CentredSquare choice. That way the budget ticket, the stop flag and the error handling stay in one place.

The reuse check now compares against the size of the wanted part, not file.size(). It has to, or a square buffer would never match. I add a second QImage member, rows, for the square path, and release() clears it along with the picture. Callers can no longer take the whole size from the image, so the decoder records it in wholeSize and exposes it through pictureSize(). wholeSize starts invalid and is set only after a successful read, so a failed decode leaves it invalid. Tests should check that the square's pixels match Qt's crop for every sampling mode, for progressive files and for restart intervals, and that non-JPEG files fall back to Qt's reader.